In this test helper, a failed action's reason is the raw system message, so the engine's own failures read badly and differ from what the wizard and zendra-cvs say. The helper should word errors the way they do, and rewrite a single Root file the way a change of root does.

The helper records a reason for each errored path as the path plus error.message(). That is right for system errors but not for the engine's own failures, which probably carry a DiskError category. The shared texts are getting ErrorText for exactly this, and zendra-cvs is switching to it for its verdict lines and complaints. So the helper should call texts::ErrorText(error) too. Then a test comparing reasons checks the wording users really see, not a second wording kept only for tests.

Engine::RewriteRootFile is going away as the engine drops its file-level helpers. In its place I'll build a JobRun from job, engine.disk() and the helper as observer, call SetRoot(run).RootFile(path), and add run.outcome() to the counts as before. That means including run.h and set_root.h. Tests should pin down that a rewritten Root file is counted done, skipped or errored as in a full change of root, and that an engine failure shows its own words.